The Wigley hull tests, like several other sources in the project, do not follow the project's formatting style. Some lines run well past the column limit. Some `if`/`else` bodies share a line with their condition. Long initializer lists and lambdas are crammed onto one line. Trailing comments in neighbouring lines are not aligned. This makes the sources harder to read and produces noisy diffs whenever the formatter is run. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds Wigley hull tests. One checks that reversing the surface orientation flips the sign of the volume-like hydrostatic values and nothing else. Another checks the initial stability figures to a tenth of a percent. The logic is fine, but the layout drifts from what the formatter produces. The set of sign-flipping keys (kV, the two displacements, kCb, kCp, the volumic coefficient) is packed several to a line. The loop inserting "BMt [m]" and "BMl [m]" puts its body and comment on one long line. The `if (signe.count(k)) ... else ...` branches sit on single lines. The trim-moment `proche` call and the `find_if` lambda searching for the "Stabilité initiale" title overflow the column limit.

The cause is that these lines do not match what the formatter produces. The sibling sources get the same treatment at the same time: the CLI stab and offsets commands, the display-toggle struct with its aligned comments, the table and barge tests. So this is a whole-tree reformat rather than a local edit. I mean to take the formatter's output verbatim rather than hand-tune a different layout. Anything else would be undone the next time the tool runs, and that churn is the very noise I'm trying to remove.

The risk in a pure reformat is an accidental semantic change. The spot to watch is the brace-less `if`/`else` with `EXPECT_NEAR ... << k`. Split across lines, each branch must remain a single statement so the `else` still binds to the right `if`. Since `EXPECT_NEAR` expands to a statement that takes the streamed message, splitting it keeps the same meaning. The tolerance `1e-9 * (1 + std::abs(va))` and the negation `-va` must survive untouched.

The two `continue` lines matter too. One skips the finesse coefficient; the other skips the KMt/KMl keys. Only the padding before the trailing comment on the KMt/KMl line changes. The string keys themselves, including the accented French labels, must not be rewrapped in a way that alters their contents. The formatter only breaks between tokens, so the literals stay intact. The lambda body `l.Titre && l.Libelle == "Stabilité initiale"` moves onto its own line unchanged, and the check that the line before the title is "MC z [m]" is untouched.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, with the same keys compared and the same tolerances. Rerunning the formatter afterwards should produce no further edits. That is what confirms the file now matches the style.